Path separators are handled ad hoc across the codebase. At least two files each define their own private separator test that accepts both '/' and '\\'. Many other places write a literal backslash to join paths, to split a name from its folder, or to trim trailing separators. This duplication invites drift: one copy could change without the others, and a reader cannot tell at a glance that every site means the same thing. The goal is one shared definition of the Windows path separator and of what counts as a separator. Archive extraction, movie path resolution, install-size counting, install-folder handling and registration cleanup should all rely on it, with unchanged behaviour.

In the archive extraction code, a file-local IsSeparator accepts both '/' and '\\'. DropDotComponents uses it to split a name into components, and StaysInside uses it both to reject a leading separator and to spot ".." parts. The folder tracker's Make walks a relative path with it to build each ancestor folder. Those ancestors are joined to m_installFolder with a literal L'\\'. The write path does three more things with literal backslashes: it turns every '/' into '\\', appends the result with PathAppendW, and finds the parent folder with rfind(L'\\'). The install-folder writer has its own IsSeparator, identical apart from operand order. MoviePath, InstalledSize and the registration code each spell out L'\\' by hand.

The fix is to move the predicate and the character into one small win32 header, as win32::IsPathSeparator and win32::kPathSeparator, and point every caller at them. I thought about leaving each file its own helper and only sharing the constant, but keeping two local copies of a predicate is exactly the duplication I want gone. I also thought about one free function that joins two path pieces. That would change the shape of every call site, and some joins are not filesystem paths at all, so I am keeping this to a plain substitution.

Behaviour must not change, so the shared predicate has to accept exactly '/' and '\\', as both old copies did. The constant must be '\\'. It is used in places where '/' would be wrong: the target of the replace that normalises archive names, and the rfind that splits off the parent folder, which only works because the replace ran first. MoviePath's check for a separator in a movie name stays backslash-only, and trailing-folder trimming in registration also stays backslash-only; I am not widening either to the predicate here. One join in UndoRegistration builds a registry key name under kUninstallKey. Registry paths also use a backslash, so the value is right, but the name kPathSeparator is a slight stretch there. I accept that rather than keep a lone literal.

The install-folder writer file gets no new include next to its use sites. It probably gets win32/PathSeparator.h through another header, but I still need to check that it compiles on its own include set rather than by accident. The other files get the include explicitly. After the edits I should search the project for any other '\\' literals or local separator helpers that fit the same pattern.

Tests should pin the behaviour that has to survive. StaysInside should reject names starting with either separator, names containing ':', and ".." components between either kind of separator, while accepting ordinary nested names. DropDotComponents should strip "./" prefixes and leave a lone "." empty. Extraction of a name with forward slashes should create every parent folder under the install folder. ResolveMoviePath should return a name that contains a backslash unchanged, and ProgramFolder should still cut at the last backslash.